Two kinds of file at fixed names are trusted too much when COM numbers are worked out. If another user owns the file, or a link, at the place of the adapters' numbers file in the program folder, the program takes its COM numbers from it. A port's kernel type entry that is not a plain file, such as a named pipe, can also stop the program while it waits on it. Wanted: only the user's own numbers file counts, kept beside any foreign one, which stays untouched; a type entry that cannot be read counts as a real device and causes no wait.

Today `echteUart` checks that the entry has a `device` and then opens `type` with a plain `QFile` and reads up to 32 bytes. It compares the trimmed result with "0". If the open fails, it returns true, on the rule that a driver without the type still means a device is there. Opening a named pipe for reading waits until someone opens it for writing. So one odd entry under the tty folder can stop the port listing. `comPortsErmitteln` builds its file name straight from `Programmordner::datei(kComPortDatei)`. It reads that file with `textdateiLesen` with no size limit and no check of who owns it, or of who owns any link on the way to it.

The file-access layer already has what I need. `dateiLesen` takes a size limit and a `Herkunft`, and `eigenerDateiname` gives a name beside a foreign file. The error log already uses it to land in `ErrLog-0.txt`. So I do not write new owner checks here. For the type I read through `dateiLesen` with a 32-byte limit, `kTypHoechstens`, which matches the old `read(32)`. That drops the `QFile` include. A failed read keeps the old meaning: a device is there. I still need to check that `dateiLesen` turns down a pipe without opening it in a blocking way. The new test will hang if it does not.

For the numbers I pass the name through `eigenerDateiname` and read it with `Herkunft::Eigene` and a 64 KiB limit, `kComPortsHoechstens`. That is generous next to ten short lines and hand edits. Since `schreibbar` looks at `gelesen` or at whether `datei` exists, the write then goes to the user's own name. The foreign file or link is neither read nor replaced. Writing over it, or refusing to keep numbers at all, would either lose their content or leave the user with unstable COM numbers. Going beside it avoids both.

The edge cases are a foreign plain file, a foreign symlink, and a chain. In the chain, the user's own link leads through another user's link to a file. The file-access tests alongside pin down that the user's own links alone are followed. So the chain should be read as foreign with `Dateifehler::Fremd`, and the numbers in the target should not count. I am not pinning down in this test where the write goes in the chain case, only that nothing is read and the target stays as it was.

In the COM ports test I extend the real-UART case. I make a `ttyS8` entry with a `device` link and a FIFO as `type`. `pvtest::kehrtZurueck` then checks that `echteUart` returns, and that the result is true. A second test needs root and a user `nobody`, and skips otherwise. It writes a numbers file that maps an FTDI adapter to COM7. It places that file once as a regular file and once as a symlink to `ziel.ini`, and `lchown`s it to nobody. It then checks four things: the adapter does not get 7, `ComPorts-0.ini` holds exactly `adapternummernText` of the result, the foreign file's bytes are unchanged, and the link is still a link. It finishes with the chain: the user's own link to a nobody-owned link to `ziel.ini`. There the adapter must also not get 7, and `ziel.ini` must be untouched.

The test swaps in a fixed port list through `portlisteSetzen` and puts the old one back at the end. Both the fifo and the ownership checks need the test-support helpers from `testhilfe.h`, plus the POSIX headers for `mkfifo`, `symlink`, `lchown` and `getpwnam`.